The event constructors for single-tone RF, multi-tone RF and wait events carry boilerplate that should live in shared helpers. Each one declares a throwaway `int single = -1`, passes it by reference to `hardware_behind`, and then threads it back through `require_hardware_kind`. The single-tone file also keeps its own leaked static handle to `np.bool_` just to test a comparison result's type. I want these call sites to use the simplified shared interfaces the rest of the extension is moving to. Behaviour must not change: the same hardware kinds are accepted, the same errors are raised, and `any_positive` returns the same answers.

In the single-tone event's `construct`, I get the hardware behind `ch_idx` as the return value, with `single` as an out-parameter. `hardware_behind` fills `single`, and `require_hardware_kind` receives it and hands back the final value, which goes to `construct_event`. The multi-tone and wait constructors repeat the same three lines. Now that `hardware_behind` takes only the globals and the channel, and `require_hardware_kind` works out the single-channel flag itself, each site becomes two lines and `single` is declared where it gets its value. I keep the kind lists as they are: DDS and QUENCH for tones, and DIGITAL, DDS, QUENCH and FASTINO for waits. I also keep the call order, so `construct_event` still runs after the kind check.

`any_positive` compares the value against 0. If that gives a real bool it returns it, and otherwise it looks for `np.bool_` through a function-local static that it resolves lazily from the module global `np` and never releases. I would rather use the shared numpy type cache through `numpy_types().bool_type` with `Py_IS_TYPE`. That avoids a second private cache that could disagree with the others if `np` is rebound. The fallback to `np.any` for arrays stays the same. The content accessors move from `idx_of` to `exportable_idx`, matching the multi-tone `indices` helper and `Wait::content_v`.

Other callers of the old `hardware_behind` signature and of `idx_of` need a look, and any left over should be converted as well. Tests should confirm that a tone on a DIGITAL or ADC channel still raises the same error, and that a wait on an ADC is still refused. They should also check that `any_positive` treats a numpy scalar comparison and an array the same as before, and that exported content tuples hold the same indices.